Code all over the program asks whether the session is the Britain or the World grid, and then hard-codes what follows from that: projected versus geographic cells, which EPSG code to use, which limits apply. The wanted outcome is that each place asks the grid for the property it needs. That way a grid's traits sit in one place and adding or changing a grid does not mean hunting down every comparison.

In the GIS export, cellGeometry builds a 10 km square from britainEasting/britainNorthing whenever s.variant is GridVariant::Britain. writeCells picks EPSG 27700 for Britain and 4326 for everything else. Both really depend on whether the grid is geographic or projected, not on which grid it is. Session now exposes grid(), which returns a GridSystem. So I test !s.grid().geographic() for the projected branch and take the SRS from s.grid().epsg(). The local `britain` flag in writeCells stays, now derived from geographic(). Its later uses probably still need a look, to check they mean "projected".

The alternative would be a single isBritain() helper. That only relocates the comparison. Naming the trait, such as geographic or epsg, fits what the other call sites are doing. It also keeps the two choices tied to the same grid description, so a projected grid never gets a geographic SRS by accident. A test should export on both variants and pin down the layer SRS (27700 and 4326) and the cell extents: 10 km squares in metres for Britain, and degree bounds for the world grid.